Calling a method on a struct element that is reached through more than one level of indexing or member access should work the same way it does for a simple array element. Examples are an array inside a struct member, or one element of a two-dimensional array, whether it belongs to a class or is a local. Today only single-level element calls are covered. Nested and multi-dimensional cases need to compile and to change the right element, so that scripts can keep state in grids and nested records without copying it around by hand.

The probe class ArrayMethodsProbe already exercises element method calls on a global array, on a member array `counters[3]` and on a local array, with both constant and variable indices. Each of these is a single index applied directly to an array of ArrayMethodsCounter. What I want to pin down is the deeper access paths. One is a member struct that contains an array, `nested.inner[i]`. The other is a two-dimensional array, `grid[i][j]`, both as a class field and as a local. The compiler probably resolves the element address by combining one base with one index. It needs to handle a chain of offsets and indices, and that code still needs a look to confirm how it combines them.

I'll write the tests in the same style as the existing cases. Each calls Bump through a variable index, the class-field cases then call it through a constant index, and each checks that the intended elements changed, with the two-dimensional cases also checking that a neighbour stayed at zero. The neighbour check matters because a wrong stride or offset would still let the call succeed while hitting the wrong slot. The ordering of dimensions is easy to get wrong. The first dimension written is the innermost, so `grid[2][3]` holds three arrays of two. I'll document that and index within those bounds, with i up to 2 and j up to 1.

The local two-dimensional case covers stack storage separately from object fields, since the addressing path likely differs. The new method names also need adding to the test's list so that each one is compiled and run and expected to return 1.